When the serial port goes away mid-exchange, the error box shows the port name followed by the system's own error text. That text arrives already worded by the OS or Qt, in whatever language and encoding those use. It does not follow the program's message language, so a Russian or translated interface shows a line it cannot control. The reason should be worded by the program in its own message language, and it should still be left out when the system gave none.

Today the port's lost handler passes a std::string reason. QtSerialPort::portLost fills it from port_.errorString() converted through toLocal8Bit. ExchangeController::onPortLost then appends it after "Порт больше не доступен:" and the port name, passed through platformNameText. That string was worded by the system, so translate() can never touch it. I could try translating the string, but free text from the OS is no stable key. Instead, the handler should carry an error number, with 0 for "no error", as the adapter already decides from QSerialPort::NoError. The controller turns a nonzero code into text through systemReasonText, handing it a callback that goes through translate, so the wording lands in the message language. A zero code adds nothing, just as an empty reason does now.

The callback signature changes everywhere it is used: the controller's constructor and header, the Qt adapter, and the simulated port, whose unplug probably has to report ENODEV rather than "Device disconnected". Other implementers of setLostHandler still need a look. The tests should pin the codes: ENODEV from the simulated unplug, and EIO when the pty master closes under QtSerialPort. The rest of onPortLost stays as it is, including the early return during identification and the interrupt and reset.